Starting a service fails when the installation root is given as a relative path. The supervisor switches into the root before launching the worker, so the same relative root afterwards points somewhere else. The worker then cannot find its status file or other state, and the service never gets past start-pending. Services should start and report status correctly whether the root is relative, absolute or unset. The worker must see the same root as the process that launched it, and any root inherited from the caller's environment must not conflict with it.

Right now `service_layer_start` first takes the per-service lock. Only then does it build the launch plan: the status paths, `plan.work_dir` taken straight from `paths_root()` (or "/" when empty), the pre-formatted start-pending and stopped texts, argv, and an environment. That environment copies `environ` minus any old `SERVICE_LAYER_MARKER_ENV` entry and then appends the marker with the service name. The supervisor runs from `work_dir`. If the root is relative, the directory change probably still works once from the caller's cwd. But every later resolution of that same relative root, in the supervisor or the worker, starts from inside the root and ends up one level too deep. The worker also gets no explicit root. It only has whatever `QUORVEX_ROOT` the caller happened to have, which may be relative or missing.

The fix is to settle on an absolute root once, in the starting process, while its cwd is still the one the user meant. When `paths_root()` returns something that does not begin with '/', I prefix it with `getcwd`. That absolute path becomes `work_dir`. It is also handed to the child as `QUORVEX_ROOT`, after any inherited `QUORVEX_ROOT` entries are dropped from the copied environment, so the child sees exactly one value and it is the right one. I handle the root variable the same way the marker is already handled: filter it, then append it. When the root is empty I add no `QUORVEX_ROOT`, and `work_dir` stays "/".

I am also moving all of the plan building ahead of the lock. `getcwd` can fail, for example when the path does not fit the fixed 4096-byte buffer, or the cwd was removed. Returning `fail_with(errno)` before the lock file is even opened leaves nothing to close or unlock. Building the plan after the lock would mean threading cleanup through a new failure path. None of the plan depends on holding the lock, so doing it early costs nothing. With the plan no longer sitting between lock and status write, the old comment about writing start-pending "before anybody can see the lock held" no longer fits. I'll reword it to say what the start-pending status is for: the worker reads it to learn it was launched as the service.

Edge cases to check: a root of "." becomes cwd plus "/.", which is fine for directory changes and path joins. An already absolute root passes through untouched. The earlier `paths_make_dirs(run_dir())` call still uses the unresolved root, but it runs in the caller's cwd, so it resolves correctly. I should check whether other places also hand a relative root to a process that changes directory. The static `SERVICE_DESCRIPTOR` change on the server side is a separate lifetime fix and does not interact with this.

Tests should start a service with a relative root from a known cwd and assert three things: the worker reaches a running status at the expected absolute location, its environment has exactly one `QUORVEX_ROOT` and it is absolute, and the marker appears once. A test with a stale inherited `QUORVEX_ROOT` should show it replaced. An empty-root test should show no `QUORVEX_ROOT` added and the work directory at "/".